The player tests hard-code starting stats such as life, energy, charge and damage, and the starting state. Any rebalance of those tuning values breaks the tests without any real bug. The suite should check behaviour, not restate balance numbers.

Right now cPlayer1Test.StartingNumbers builds a default cPlayer1 and asserts its starting values. Max life and life are 150, max energy and energy are 150, charge is 0 and damage is 10. Both the saved state and the current state are STATE_LOOK_DOWN. The cPlayer2 version asserts the same kind of thing with its own numbers. These are design constants copied into a test. When someone retunes a character, the test fails, catches nothing, and just has to be edited to match.

I could rewrite the checks against named constants, but then the test only compares a value with itself. So I'm deleting the test outright. The other suites have the same problem with state predicates that loop over raw state numbers. Those move to named states or go away, so changing the state layout doesn't break them either. The loss is the check that a fresh player has charge 0 and starts looking down. Whether other tests still start from a default player and cover that needs a look. The behaviour tests stay, such as NormalBlowLandsOnlyAtFrameThreeDelayZero, which pins that a normal blow lands only at frame three with delay zero.